Statements whose expressions nest or chain very deeply currently exhaust the stack and crash the process. This covers thousands of parentheses, long runs of `+`, `OR`, `&`, `NOT` or unary minus, and it happens in `mdbsql` as well as in the library. Such statements should instead be refused with error 3360, "The query is too complex", naming the level limit (500). Statements at the limit must still work, and expression trees built without the parser must meet the same limit when evaluated. Separately, a linked table's file should be found beside a database named without a folder, in any letter case.

Parsing and evaluating an expression probably recurses once per level. This holds for nesting such as parentheses, `NOT` and unary minus, and also for chains. A left-associative sum or `OR` of n terms becomes a tree n deep, so a long but flat-looking chain recurses as deeply as heavy nesting. With tens of thousands of terms, the parser, the evaluator or any other walk over the tree runs off the end of the stack, and the program dies instead of reporting an error. This can be reached by typing a statement into `mdbsql`.

One fix would be to make every walk iterative. That touches each recursive routine over `SqlExpression` separately, and every new walk would have to stay iterative. A simpler rule is to cap the depth. Every walk counts its levels and throws a `SqlError` with `ErrorNumber::QueryTooComplex` once past the limit, and the message names the limit. The caller then gets "3360 The query is too complex. Its expressions are nested or chained more than 500 levels deep." That text is specific enough that a user knows what to shorten. The parser refuses the statement before any tree is built. The evaluator keeps its own check, because trees can also be built directly through `SqlExpression::literal` and by editing `kind` and `operands`.

The counting has to be exact, and the tests should pin down the boundary. The outermost expression is a level of its own. So `limit - 1` pairs of parentheses around `1 = 1` still read and come out true, while `limit` pairs are refused. A sum of n terms is n levels, and a comparison on top adds one. So `limit - 1` ones summed and compared with their count still works, and `limit` terms after `1 =` are refused. For `NOT` and unary minus, `limit - 2` prefixes on a comparison still work. For the evaluator, a chain of `limit` `Negate` nodes over a literal is one level too deep and must be refused. Its first operand, `limit - 1` negations of 1, is exactly at the limit and must give -1.

Beyond the boundary, the test should cover the far-out cases that used to crash: 10000 parentheses, 30000-term sums, 5000 `OR`s, 20000 `NOT`s, and 20000 minus signs in an `UPDATE ... SET`. It should also cover a 2000-term `&` chain inside `INSERT ... VALUES`, so SELECT, UPDATE and INSERT statements are all exercised. Each refusal should carry `QueryTooComplex` and a detail mentioning "500 levels". The `mdbsql` test should confirm the exact message and exit status 1 for a deep `SELECT` and a long `UPDATE`. The test needs a small `repeated` helper to build these statements.

Alongside this, linked tables need a look. When `mdbdump` or `mdbsql` is given `linked.mdb` or `./linked.mdb` from inside its folder, the link's file should be found there. The lookup should ignore the case of the file name's letters, as it already does when a folder is named. A bare name probably yields an empty parent folder, so the search beside the front end goes nowhere. I'll test this by renaming the linkee to `LinKee1.MDB`. Then both tools, run with `cd` into the scratch folder, must print the table's row for both spellings of the database name.

Other parts of the evaluator are changing too, such as exact Decimal quotients. Those have their own tests, so here I only need the new depth checks not to disturb the existing decimal-digit cases just above.